The setup custom actions have their own copy of the logic that stops a service and waits for its process to end. They also carry their own process interface and Win32 wrapper, separate from the shared service-control library. The installer should use the library's stop-and-wait and process seam, so that both behave the same and the installer tests still check that setup only waits for processes.

Today the setup steps define their own ProcessApi with OpenForWait, Close and WaitForEnd, plus a Win32Processes class in the custom-action glue. StopAndWait queries the status, opens the process for SYNCHRONIZE, sends the stop, handles the refused-but-stopping cases, calls WaitForStop, then waits for the process. I am replacing all of that with kova_service::StopAndWait and the library's ProcessApi and ProcessHandle. RunStep gets its processes from SystemProcesses(), and the switch over StopOutcome keeps the same log and refusal messages.

The library interface is wider. Open takes an access mask, Terminate exists, and WaitForEnd takes an extra handle. So the fake in this test file must implement the new signatures. Setup asks for SYNCHRONIZE only, and I want the fake to pin that. Open should expect exactly SYNCHRONIZE, so a caller asking for more rights fails the test. Terminate should fail the test if it is ever called, because a setup step should only wait, never end a process. The extra argument to WaitForEnd is ignored. The recorded call strings stay the same, so the existing expected sequences probably still hold, but that needs a check against how the library orders its calls.